An unpaired UTF-16 high surrogate written with \u can put its replacement character in the wrong destination. If one is left dangling inside a table such as \colortbl, the U+FFFD can turn up in the body text when body text follows. A high surrogate in the body can also be paired with, or lost to, a low surrogate read in another group. Each unpaired surrogate should become U+FFFD only in the destination where it was read. A table's leftover should stay out of the body, and a body surrogate should pair only with a low half in the body.

Today the reader holds a dangling high surrogate in `pendingHigh_` and nothing else. When `flushPending` runs, it writes U+FFFD into whatever `target()` returns for the current destination. `unicode` drops a pending high surrogate with `emit(kReplacement)`, which also goes to the current destination. `prepareBody` appends the replacement to `run_` without any check. So a high surrogate left at the end of a `\colortbl` entry probably comes out as U+FFFD in the body as soon as body text arrives. A surrogate started in the body can also meet a low half inside another group and be completed or dropped there, because the code never checks where the high half came from.

The cause is that the reader does not record the destination. I'll add `pendingHighDest_` and set it from `st().dest` whenever a high surrogate is stored. All three places that resolve a pending surrogate then compare against it. In `flushPending`, the output target is used only when the current destination matches, and `truncated(true)` stays inside that branch as it is now. In `prepareBody`, the replacement goes into `run_` only when the surrogate was read in the body. The truncation is still counted either way. I could patch each emit site by hand, but `unicode` already drops a pending surrogate in two places. I'll fold both into one `dropHighSurrogate` helper. It clears the pending value, counts the truncation, and emits only when the destinations match.

The order in `unicode` needs care. Before any branching, a pending high surrogate is dropped if the new character is not a low surrogate, or if it was read in a different destination. This covers a second high surrogate, an ordinary character, and a low half from another group. A low half that reaches the low-surrogate branch with a pending high surrogate can then pair only within the same destination. A low half with nothing pending keeps its existing lone-surrogate handling in its own group. One effect needs a look: a body surrogate dropped because of a low half in another group produces no U+FFFD in the body. That follows from the rule that a replacement goes where the surrogate was read and nowhere else.

The test should combine the cases in one document. It has a dangling high surrogate inside `\colortbl`, then body text, then a body high surrogate, then a low half inside a `\*` destination. The expected text is "x" followed by one U+FFFD. That pins down that the table's leftover stays out of the body and the body's leftover still becomes U+FFFD. Whether the `\*` group's contents reach `unicode` at all probably depends on how unknown destinations are skipped, so the test deliberately checks only the body text.